The C3 builder and the toolchain-based C builder each carry their own copy of the same logic. Each decides the match subject from a list of source variables and skips output variables. Each computes the planned output directory, "@" plus the parameter hash for a parameterised target. Each puts its bin directory in front of PATH for its recipes. The test helpers for building targets and running recipes sit in the toolchain-specific test header, so C3 tests cannot reuse them. Behaviour should stay the same, with one shared implementation for all C-family builders and shared test helpers.

Right now the toolchain builder declares `subjectFrom` and `plannedOutputDirectory` as its own protected members. It also overrides `createRecipes` to append its bin directory to each recipe's `pathDirectories`. C3Builder repeats all three by hand: a loop over `kSourceVariables` with the level-4 "Skipping ... output variable" log, an inline hash-and-suffix computation before `outputDirectoryFor`, and its own `createRecipes` override that pushes `binDirectory_`. `CBuilder::beginBuild` also builds the "@hash" suffix inline. These are seven copies of three small rules.

I am lifting `subjectFrom` and `plannedOutputDirectory` into CBuilder. Instead of each subclass overriding `createRecipes`, I add a virtual hook in CBuilder that returns the tool's program directory, empty by default. `CBuilder::createRecipes` adds that directory to every recipe when it is not empty. A hook is better than keeping the overrides because the builders then differ only in data. It also keeps the empty-directory case in one place. C3Builder returns `binDirectory_`, and the toolchain builder returns its bin directory. One thing changes in the order: the directory is now set when the recipe is built, not appended afterwards. Base recipes used to carry an empty list, so the result should be the same.

In this test header, `var`, `makeTarget` and `runRecipe` are not specific to toolchains. I am moving them into a shared builder test support header that both toolchain and C3 tests can include. This header then includes that one and drops `<cstdlib>` and `support/run_process.h`. Callers that used these helpers through this header still need a look to make sure they still resolve. Tests should pin down three things. First, a C3 recipe run through `runRecipe` finds the compiler from PATH. Second, a variable declared with the `Up` modifier is skipped as a match subject. Third, a parameterised target's output directory ends in "@" and the hash.